The print service looks up e-mail addresses through the account help list. It names the columns it wants captioned with the NomeCol1…NomeCol9 parameters and gives each caption in the matching DescCol parameter, for example column Email captioned "Posta". The search list ignores these and shows the raw field names as headers, so users see database column names instead of the captions the caller asked for. The list should show the caller's captions on the columns it names. Picking a cell in the captioned column should still return that column's field name and value.

Right now `ApriRicerca` builds its headers from the code column ("Conto" for accounts), the description column and the extra columns present. It hands them to `frmListaAiuto` and never reads the NomeCol/DescCol parameters, so any caption the caller sets is lost. My fix is to run through n = 1…9 after the dialog is built. For each pair where both the name and the caption are non-empty, I match the name against the headers with `UgualeTesto` and call `setText` on that header item. A name that matches no column does nothing.

I could rename the entries in `intestazioni` before building the dialog instead. I don't, because those names probably also decide which field is returned. The test expects RetField to stay "Email" even when the header reads "Posta", so only the visible header text should change. This needs `QTableWidget` included in the other file so I can reach the header items. The parameters also seem to stay set on the shared `ParametriAiuto` between lookups, so a caller, or a test, has to clear them afterwards.

The test helper `Ricerca` needs a fix too. After calling `durante`, it goes on to look for `m_scelta` among the rows and then does further work on the dialog. In the new test, `durante` chooses a cell and clicks `ComOk` itself, which closes the dialog. The rest of the helper would then act on a dialog that has already been closed. So when the dialog is no longer visible after `durante`, the helper returns early.

The new test `colonneConTitolo` does the following. It gives Rossi Mario's PianoConti row an e-mail address and adds Email to the ContoCampi3 personal parameter. It sets NomeCol1 = Email and DescCol1 = Posta. It then opens the account lookup with key 113 and field "3". Inside `durante` it records every header, selects column 2 of the row whose code is " 1-10-0001", and clicks OK. The test checks four things: `ApriAiuto` returns -1, the headers are exactly Conto, Descrizione and Posta, RetField is "Email", and Text is the address. It clears both parameters right after the check on the return value and before the other checks, so a failing header or field check does not leave them set for later tests.